Printing always goes to the system's default CUPS destination, with no way to choose a different printer from inside the app. People with several printers need a list of the available destinations, the default at the top, and their choice should apply for the rest of the session.

Today the header offers `cupsDefaultDestination`, which reports only the default destination and its page size and resolution. The resolution lookup builds on that same default. Nothing can enumerate printers or switch between them, so a print dialog has nothing to offer. I'll add a call that lists destination names by walking `cupsGetDests2`. It skips entries with no name and instances, so each printer appears once, and it moves the `is_default` entry to the front so a picker can preselect it. The dests array must be freed with `cupsFreeDests` whatever the count.

For switching, I won't pass a printer name through every call that reads the default. Instead I'll set `PRINTER` for the process and unset `LPDEST`, which otherwise outranks it. That way `cupsDefaultDestination` and the resolution lookup follow the choice without any change. The header needs `<vector>`. A test should check that the default comes first, that instances are left out, and that after the switch the default lookup reports the chosen printer.